The merger tests no longer build. The merger headers now live under a pack/ folder, the namespace has become packwell::pack, and ProgressWindow is now ProgressDisplay. This test fixture still uses the old includes and names. It needs updating so the merger tests compile and run again.

This fixture includes "MergerCommands.h" and "MergerSession.h" without a folder. It names its members pack::LineReport and pack::MergerSession. Its RecordingProgress derives from pack::ProgressWindow. The header now declares everything in namespace packwell::pack and renames the interface to ProgressDisplay. The other test fixture, the benchmark and the fuzzer are getting the same treatment, so this file should follow the same pattern. I'll use pack/ includes and fully qualified packwell::pack names rather than a using-directive, which keeps it consistent with them.

RecordingProgress overrides show, setCaption, setPosition and close. Those signatures are unchanged on ProgressDisplay, so only the base name moves. The fixture's own namespace, pack_tests, stays as it is. Tests that read session.failed probably need to call failed() now, as the fuzzer does, so I should check them. There's no new behaviour to test. The existing tests that check the recorded "show"/"caption:"/"pos:"/"close" events should pass as they are.